Every widget test's setup repeats the same boilerplate: make a temporary config directory, point VOKABIT_CONFIG_DIR at it, and set the library language. The tip dialog test should use one shared way to get fresh, isolated settings, so the suites cannot drift apart.

Right now TestTipDlg::init builds a QTemporaryDir and verifies it is valid. It then puts the path into VOKABIT_CONFIG_DIR with toUtf8 and checks VKLangSetLanguage(kEnglish) returns 0. Only after that does it create the Vokabit30 and tip keys and write the tips folder. The same four steps recur in the startup, language, about, print-format and list-printer tests. Some of those encode the path with QFile::encodeName and others with toUtf8, so the copies already differ.

I am moving this into a shared test helper that returns the directory, or null if any step fails. init then only has to check the pointer. The call here takes no argument, so I need to confirm the helper's default language matches kEnglish, which this test expects. The tips file still lives in m_dir->path(), so the returned pointer has to keep owning the directory. The test should still find the tips file and the English texts.